Names written down the sides of the table are printed one character per line. Accented Latin letters already stay whole, but nothing checks Greek, Cyrillic, three- or four-byte letters. A name that is not valid UTF-8 is split differently from how the name boxes count characters: a stray continuation byte sticks to the letter before it, and a truncated or overlong sequence prints as one line. Each malformed byte should get its own line, matching the name boxes. Each line should also sit at its proper height. Tests should cover all of these cases.

Today the side-name painting walks the string with a hand-written loop in per_ogni_lettera. It starts a character at any byte and then swallows every following byte whose top bits are 10. That keeps "Ò" whole, but it never checks that the lead byte is valid or that the continuation count is right. "A\x80" prints as one line. So do "\xe2\x82" and an overlong "\xc0\xaf". The name boxes count those bytes as separate characters, so the two disagree on how long a name is.

The fix is to let the painting split names the same way the rest of the engine reads UTF-8. I'll include engine/utf8.h and ask leggi_utf8 how many bytes the next character takes. I'll clamp that to at least one, so a byte it rejects becomes a one-byte character and the loop always moves forward. Taking a string_view and removing prefixes also reads more simply than tracking two indices. Patching the hand loop to check lead bytes would only add a second decoder that could drift from the first. Reusing the shared reader keeps the side names consistent with the name boxes by construction.

The edge cases worth pinning:
- Greek and Cyrillic two-byte letters, and CJK, "€" and a four-byte letter, each on one line.
- A lone continuation byte after an ASCII letter, and another after a valid two-byte "é".
- A three-byte sequence cut off before an ASCII letter, and a four-byte sequence cut off at the end of the string.
- The overlong "\xc0\xaf" pair.

In each malformed case I expect every stray byte on its own line and the valid neighbours untouched. I'm inferring how leggi_utf8 treats truncated and overlong forms from its role. If it decodes any of these differently, the expected vectors need another look.

The existing test bundles two things: the NICOLÒ letter split on side 2 and the claim that seven letters on side 4 reach y = 376. I'll turn the letter check into a parameterised suite over a small case struct. Its PrintTo prints only the case name, so a failure does not try to print raw bytes. The side-4 height check moves into its own plain test. The NICOLÒ case keeps the old expectation.

Each case should check the exact sequence of texts drawn at kProgetto.x_nome2. It should also check their y values: line k at y_lettera1 plus 18 per line, within TOLLERANZA. That way an extra or missing split shows up as both a wrong string list and a shifted height.